When a message document in an OLM archive can't be turned into an item, the report is unhelpful. An empty document is reported as "cannot be read", which is the same wording used for a real read failure. A read failure whose reader gave no refusal text carries no cause at all, so users go looking for disk or network damage when the archive itself is at fault. The report should say whether the document is empty or unreadable, and why. It should also name the entry by its stored name.

Today GetCurrent calls ReadDocumentEntry. If the read fails or the bytes come back empty, it logs one error line saying the document "cannot be read" and asks the proxy for the entry name by offset. It then returns a RefusedItemResult only when the reader filled in a refusal. In every other case it returns a bare missing item. So an empty document gets the wrong wording, and a failed read with no refusal carries no reason. I'll pass an OLMEntryReadFailure out-parameter into ReadDocumentEntry and make the error line say "is empty" or "cannot be read". For an empty document I'll build the refusal through DocumentRefusalText, saying it is 0 bytes and holds no message. For a failed read with no refusal text and a known cause, I'll build the refusal from UnreadDocumentWhy(failure). A cause of kNone still falls through to the missing result. The cancelled path is unchanged.

The entry should be named by file->storedName, which InsertPath now records. That avoids another proxy lookup and matches how DocumentText now names entries. I'm not adding my own name-shortening here. That is probably handled in ShownEntryName through EntryNameForReport, and it should be checked. Tests should pin down three cases: an empty document yields a refused item with the empty text, a failed read with a cause yields that cause, and a failed read with neither still yields a missing item.